When tovrel is installed in a system folder the user cannot write to, and no run directory is given, it still tries to keep its options beside the program. Settings and logins are then lost. It should fall back to the user's own data folder so they persist.

Today, when neither --home nor TOVREL_HOME is set, both the CLI's RunCli and the GUI's run_directory fall back to the executable's folder. That works for a copied, portable program. For an installed one in a read-only system folder, though, the options/ subfolder can't be created, so nothing gets saved. I'll put one shared helper, default_run_directory, in run_paths next to RunPaths so the CLI and GUI don't each carry a copy. It keeps the program folder whenever RunPaths(program_folder).options_folder() already exists or can be created. Only when both checks fail does it use $XDG_DATA_HOME/tovrel, falling back to $HOME/.local/share/tovrel.

A few edge cases. XDG_DATA_HOME counts only if it is an absolute path starting with '/', per the XDG rule. An empty HOME is skipped. If no usable variable exists, I return the program folder rather than inventing a path. Probing with create_directories has a side effect: on a writable install it makes options/ beside the program. That's acceptable because the program would make it anyway.

I use the error_code overloads so the probe never throws. Tests should pin down four cases: a writable folder comes back unchanged; a read-only folder with XDG set gives $XDG/tovrel; a relative XDG value falls back to HOME; and with nothing set, the program folder is returned.